In the dialog for starting a channel huddle, the member list checkboxes blend into the dark theme and are hard to see. The list also does not size itself to its rows, so a short candidate list sits in too much or too little space. The checkboxes should be clearly visible, with a distinct checked state. The list should be as tall as its rows and scroll only once it reaches a sensible maximum.

The list's stylesheet sets colours for the widget, its items, hover and focus, but nothing for the check indicator, so the default indicator shows against the page colour. I'll style QListView::indicator with a fixed size, a rounded border in colors::mutedText, and the accent colour for both fill and border when checked. That means adding a sixth argument to the existing arg chain. Since the border and fill use placeholders, they follow the same palette constants as the other rules.

For height, rebuildRows is the natural spot, because the row count changes there. After it picks the current row, I'll take sizeHintForRow(0) times count(), plus twice frameWidth(), and cap it with kListMaxHeight via setFixedHeight. Beyond the cap the list scrolls. Using the first row's hint assumes all rows are the same height, which holds for uniform member rows. With zero rows the list is hidden anyway, in favour of _empty. A test should check that the list height grows with a few candidates and stops at the cap with many.